The toggle-within code in the grid's bookmark selection is hard to follow and risky to touch. One long routine works out what happens at the left end of a toggled span, then repeats the same logic mirrored for the right end, and only then inverts the gaps between the ranges it covers. Each end carries its own loose piece, kept flag, joins flag and index. I want each end's handling to be readable and checkable on its own, with the main routine reading as "settle both ends, then invert the middle". Selection behaviour must not change at all.

Today `ToggleWithin` opens with two near-identical blocks. The left block compares `range.Start` with `R(first).Start`. When the span starts earlier and the gap up to the first range holds a record, that gap becomes the left piece. It then calls `MergeWithPrevious` on a copy of the start and on the index `p`, so the piece either joins the range before (joins set) or stays as its own range (kept set). When the span starts later, the left piece is the front part of range `first` before the span, and it is kept only if `HoldsRecord` says so. When the starts coincide, nothing happens. The right block mirrors this with `range.End`, `R(last).End`, `MergeWithNext` and `q`. After both blocks, the gap inversion reads `left`, `right`, the four flags, `p` and `q`.

The difficulty is that these six or seven locals are interleaved and share `c`. This makes it easy to mix up a left variable with a right one, or to reuse a stale comparison. Each edge is really one result: a piece, whether it is kept, whether it joins, and the possibly adjusted neighbour index. I'll put that result into a small struct declared in the class and give each edge its own private member function, one for the left and one for the right. Each function takes the range and the boundary index and returns the struct. The struct's `Index` starts at `first` or `last` and is passed to `MergeWithPrevious` or `MergeWithNext` exactly where `p` or `q` used to be passed, so any adjustment those functions make still reaches the caller.

I'm not folding both edges into one parameterised function, even though they are mirror images. The comparisons flip sign, the merge calls differ, and the positions use `PositionBefore` on one side and `PositionAfter` on the other. A direction flag would obscure things more than two short, explicit functions do. I'm also leaving the gap-inversion body alone. At the top of `ToggleWithin` I'll bind `left`, `right`, the flags, `p` and `q` from the two results. Reference bindings to the pieces are fine because the structs live for the whole function. The rest of the routine then reads exactly as before. `ToggleWithin` keeps its `Window()` reference because the later code probably still uses `w`.

A few things need care. The left edge is computed before the right edge, as it is now, in case the merge helpers have side effects. The start and end copies passed to the merge calls stay throwaway locals, as they are today. The struct's false flags and its index set to `first` or `last` must match the old state in the coincident case, where the flags started false and `p` and `q` started at `first` and `last`. Only the flags and index are relied on there, and those defaults are false and the original boundary index, since `Index` is set explicitly. The header also needs the struct and the two declarations next to `ToggleWithin`.

Tests should cover these cases on each side. A span starting before the first range, with the gap touching the previous range so that it joins. The same with a gap that does not touch, so it is kept. A span starting inside the first range, leaving a front part that holds a record and one that does not. Exactly coincident boundaries. The right side needs the mirrored cases. The resulting selected ranges should be identical to what the current code produces.